The locate-file tests reach into the history list's internals. They read the last record through `S.History.Tail->Data`, and they walk the records by following `Head->Next` pointers on `HistoryItem` nodes. The history and figure lists are moving to a container-style interface. With that interface, callers get records as `Action` references, iterate them with range-for, and ask for the last record directly. These tests have to use that public interface so they keep compiling and keep checking the same things: which file name each read record holds, how many records there are, and which dialogs were asked.

At present this test file treats `HistoryList` as a bare linked list. The helper that reads one ActionData record returns `S.History.Tail->Data.FileName` when `Count()` is 1. Two tests check the tail's `FileName` in the same way. The test for serving every record with the chosen file walks from `S.History.Head->Next` through `a->Next` and compares `a->Data.FileName` with the chosen path. Each of these depends on `Head` being a sentinel, `Tail` being the last real node, and every node wrapping an `Action` in `Data`. The lists are dropping that exposure: elsewhere `AddItem` becomes `Add` returning `Action&`, `FigCount` becomes `Count`, and there are `First()`/`Last()` accessors and range-for over `HistoryList`.

So I swap each `Tail->Data` for `Last()`. The manual loop becomes `for (const Action& a : S.History)`. The loop no longer has to know about the sentinel or skip it, which is an easy place for the old code to go wrong. I keep the test bodies otherwise unchanged so they still check exactly what they checked before. `Last()` is called only after `Count()` has been asserted or tested as 1 or 5000, so the empty-list case does not arise. I should still check what `Last()` does on an empty list, probably an assertion or undefined behaviour. The conditional in the helper protects against that.

The other test files get the same treatment: `Record(n)` returns an `Action&`, undo/redo uses `First()`, and replay stores `CurrentStep` as an index. Any remaining `->Data`, `Head->Next` or `ItemAt` usage anywhere still needs a sweep. The tests should keep pinning down what they already cover: one dialog per missing name per read, the chosen path on all 300 records, and the found picture surviving a save and re-read.